Moving the "ER Level", "Echo Level" or reverb width controls on the main reverb changes the output in a hard step. When these are automated or dragged, the abrupt gain change on every sample boundary where the setting changes can be heard as zipper noise or clicks. These three output-stage settings should instead move smoothly toward each new value over a few milliseconds, so that sweeping or stepping them sounds clean. The offline control-automation checks should also cover these three controls, not just the ambience ones.

Right now configure clamps erLevel and echoLevel (echoLevel into 0 to 1.5) and stores width. process then multiplies those members straight into the mix. Early reflections are scaled by erLevel times the per-type early-send factor c, echo is scaled by echoLevel, and the side signal is scaled by width. Whenever configure runs with a new value, the very next sample uses it at full strength. Any change made between blocks therefore shows up as a discontinuity in the output. Other parameters such as interpolation already glide, but these three do not.

I will keep the clamped settings as they are and add a separate smoothed set of values. This is a GainGlides with three slots, indexed by an enum for ER level, echo level and width. In configure I set the three targets. In process I advance the glide once per sample with a coefficient that prepare computes from the sample rate, 1 − exp(−1/(0.004·rate)). The header describes this as two 4 ms one-poles. The mix and the side gain then read the glided values. I considered reusing the coefAt48kFor/interpolation mechanism, but a dedicated multi-slot glide keeps the three levels together and gives them a fixed time constant in milliseconds. clearState resets the glides so that a cleared reverb does not start by ramping up from stale values. Whether reset snaps the glide to its targets or to zero needs a check in GainGlides. The blend path for c is left alone.

For testing, the automation harness gets three new entries: ER Level swept over 0–60, Echo Level over 0–60 with echo feedback raised so there is echo to hear, and Reverb Width over 0–100. Each is held, swept and stepped. A test should confirm that a stepped change produces no sample-to-sample jump beyond what the ~4 ms glide allows, and that after settling the output matches the target gains.